Several test files each define their own copy of the fake sound player that records which numbered sounds are asked for. The copies have drifted: one can also run a hook as each sound starts. These fakes should become one shared test helper so the suites stay consistent and easier to maintain.

In this turn test file, TurnSounds registers itself with setSoundPlayer on construction and clears it on destruction. Its play() maps each requested file back to a sound number by comparing against "Sounds/" + soundFileName(n) for n from 1 to 74, and count() tallies how often a number was asked for. A display test has the same class under the name SoundsAsked. A movement test has MovementSounds, which adds played() and an onPlay callback that runs mid-step. I plan to move one version into a shared support header and have each fixture hold a SoundsAsked.

The shared class has to cover every existing use: count(), played(), the numbers vector and onPlay. That way the movement tests that fire onPlay still compile and behave as before. This fixture switches its member's type, adds the include and drops its own TurnSounds class. Its uses of count() and numbers should keep their meaning, so the turn tests should pass unchanged. Because the class sets the global sound player in its constructor, each fixture should hold only one of them.